The "同步" button on each register table page does nothing today. A sub-account that is connected to the master should be able to pull the current table from the master. The administrator, a page that is not inside the main window, and an unconnected sub-account should each get a clear message instead of a silent no-op.

Right now GenericTablePage::sync_from_master is an empty inline virtual. The header comment files it with export and import as something "provided by their own areas", so clicking 同步 does nothing. The pull logic belongs to the sync client, and I don't want the records page to depend on it directly. So the header gets a plain function-pointer hook with a setter, set_register_table_pull, that the sync client installs. It stays null until then. The page still has to do the checks itself. It walks up its parent chain to find the MainWin, then checks is_admin, then master_connected(). Only after that does it call the hook, and only if one is installed. That means the page file now includes the main window header.

Each case has its own prompt. No window gives "无法获取主窗口". The administrator is told syncing isn't needed. An unconnected sub-account is told to connect on the 数据同步 page first. The test should click the button as admin, call sync_from_master on a loose page, and call it on a sub-account MainWin with no master connection. It should check the last scripted message text each time.